Transposition-table lookups are slow in two ways. Every probe finds its slot with a 32-bit hardware division by the table's odd slot count, and that division sits on the hot path of every node. And after a search move is made, the node's hash slots and evaluation-cache entry are only loaded from memory when they are first read, so the cache miss stalls the search. I want slot lookup to be cheaper and these memory loads to start earlier, with exactly the same slot indices as before.

HashSlot computes the index as the low 32 bits of positionKey modulo ttModulus. AllocHashTables makes ttModulus odd (half the entries, or half minus one), so it is not a power of two and the compiler cannot replace the modulo with a mask. The engine pays a real division on every probe. Besides that, nothing is requested from memory until the probe runs. The tables are large, so the primary slot, the secondary slot at index + ttModulus, and the evalCache line are probably all cold.

I will precompute ttModulusInverse as UINT64_MAX / ttModulus + 1 and compute the remainder with two multiplications: the 32-bit key times the inverse gives a 64-bit fraction, and that fraction times the modulus, taken as a 128-bit product shifted right by 64, gives the remainder. For 32-bit dividends and divisors this is exact. The inverse has to be set wherever ttModulus is set and cleared wherever it is zeroed: in the failed-allocation path of AllocHashTables and in FreeHashTables. Otherwise a stale inverse outlives its modulus. A HashIndex helper keeps HashSlot and the prefetch using the same index. I considered a multiply-shift range reduction instead, but it would map keys to different slots, and I want the indices unchanged.

In MakeSearchMove, after swapping sides, I prefetch both slots of the new side-to-move table, guarded by ttModulus != 0. I also prefetch the evalCache entry from structureKey & evalCacheMask when the cache exists. The test should compare HashIndex with the plain modulo over several table sizes, including the limit. It should cover edge keys (0, modulus ± 1, 0xFFFFFFFF, and the largest multiple of the modulus and one below it) plus many random keys.